The two `removeObserver` overloads in the notification center wrap their `std::stable_partition` calls in a way that does not match the project's formatting style. Other files are being brought into line at the same time. These calls should be laid out the way the formatter wants, so formatting checks pass and later edits show only real changes.

Both `removeObserver` overloads do the same thing. They stable-partition `entries_` so the matching entries go to the back, clear each matching entry's `alive` flag, and move those entries into a local `removed` vector. The code notes that the blocks in that vector are destroyed after the lock is released, because they may own observers. None of this logic needs to change. Only the line breaks around the partition calls are wrong. The single-observer version breaks after the `entries_.end()` argument of `stable_partition`, even though the call and its lambda fit on one line once wrapped after `auto it =`. The name-filtered version opens a multi-line lambda body where a single aligned continuation line would do.

I will reformat both calls the way the formatter lays them out and leave every token alone. That keeps the predicates (`e.observer != observer`, and `!(e.observer == observer && e.name == name)`) and the ordering guarantees of the stable partition exactly as they are. Other files are getting the same kind of cleanup, such as include order, comment spacing and brace placement. A rebuild plus the existing observer-removal tests should be enough, since behavior does not change.